Exported OFX files still trip up other readers in three ways. Text fields can carry control characters such as vertical tab, form feed, NUL, ESC or DEL. Readers like libofx reject these as "non SGML character" and cut the value there. The security list ignores the CloseAllTags setting, so a parser that needs closed leaves refuses the whole document. Records in an investment account come out as bare STMTTRN, which OFX does not allow there. The output should pass a strict reader for bank, card and investment accounts alike.

Today the writer's escaping turns line breaks into blanks, as the existing "LineBreakBecomesBlank" row shows ("12\r\n34" becomes "<CODE>12  34"), and turns &, < and > into entities. Other bytes below space, and DEL, are written through unchanged. The security list has its own path. The current test sets CloseAllTags to true with the remark that it is "not applied to these lines", and expects bare SGML leaves such as "<UNIQUEID>123" and an empty "<UNIQUEID>". AddRecord always writes a bare "<STMTTRN>"…"</STMTTRN>" whatever the account kind.

For control characters, I want every control byte mapped to a single blank in the same place that already blanks CR and LF. Readers stop at the first such byte, so removing it would glue words together, while a blank keeps them apart. This must hold under every encoding setting, not only the default one. The record table gets a row that sets the encoding to "Japanese" and feeds DEL, \v, \f, \x01 and a tab through payee, memo and reference. For the tag table I need a value with an embedded NUL, so TagRow::value becomes a std::string built with an explicit length of 11. A const char* would end at the NUL and the test would prove nothing.

For the security list, CloseAllTags should apply to every leaf, the empty ones included. This gives "<UNIQUEID></UNIQUEID>" and also closes "<MFTYPE>OTHER</MFTYPE>". Leaving empty leaves unclosed would still break a parser that needs closed leaves, which is the whole point. The test becomes a parameterized table with an SGML row and a CloseAllTags row. The odd security's name gains a \x01 so that control-character blanking is checked here too ("Line one two").

For investment accounts, OFX wants each cash movement as INVBANKTRAN wrapping STMTTRN, followed by SUBACCTFUND set to CASH. AddRecord gains an investment flag. AddTransaction moves the split handling into a helper that passes the flag along, so each split part is wrapped on its own rather than the group being wrapped once. SUBACCTFUND goes through TOFXParserWriter::AddOFXTag so CloseAllTags closes it like any other leaf. The kind comes from the account's type, or from the default account type when the account has none, hence the row that sets the default to "Investment" with account type 0. Bank and card records stay bare. kCardKind moves into ofxwriter_detail so the kinds sit together instead of a local constant in the writer.

Edge cases I want covered: a split record that yields two wrapped parts named "- FUND", each carrying its own INVBANKTRAN. Under CloseAllTags only the leaves close and the aggregates stay as they are. A NUL in the middle of a value must not truncate the output. Markup escaping must still come out right next to the blanking.

The tests should pin all of this down. The tag table and the Japanese record row cover control characters. The security table covers both closing modes. The investment table checks the exact wrapping for an explicit kind, a default kind, split parts and CloseAllTags. Parameterized rows print badly by default, so each test file pulls in tessaline::PrintTo to print rows as their names. A separate document test that runs libofx's ofxdump on each account's output would confirm the result end to end. It belongs with the whole-document tests, not here.